At the end of the bisection, the reported sum at the final midpoint is always recomputed term by term. Often that work is already done. During the early search for the sign change, the sum of ends is evaluated at a few steps near the change. At such a step every term's two ends can come out identical, and then their sum is already the exact sum. Such a known sum should be reused for the final midpoint when that midpoint is one of those steps. The reported value must stay bit-for-bit identical to the term-by-term sum, including the sign of zero.

Today `Bi_Section` starts the ends and calls `BoundSignChange` to narrow `below` and `above`. That routine calls `SumEnds(step, true, ...)` at a handful of steps near the double-precision sign change, then bisects. Unless the loop ended with `summed`, it sets `dif_theta = ListedSum(mid)` and counts an exact sum. `SumEnds` already leaves every term's lower and upper end in `Ends.at_lower` and `Ends.at_upper`. When those two ends are the same value, by (3) that value is the term itself. If that holds for every term, the lower-end sum taken in the sum's order is the term-by-term sum at that step, so the final `ListedSum` repeats known work.

I'll have `SumEnds` note whether every term is pinned, and keep that in a new field of `TermEnds`. A bare `lower == upper` is not enough. It treats -0 and +0 as equal, and a sum of mixed signed zeros can differ in its sign bit from the true one. So I also require `std::signbit` to agree on both ends. NaN ends fail the equality test, so they never count as pinned. If any estimate was not usable, the flag is false. `SumEnds` also returns false then, and `BoundSignChange` returns right away, so nothing is recorded.

The pinned sums need a home that outlives `BoundSignChange`. A small fixed table of steps and sums does the job, sized to the steps that routine may try, with exact float equality on lookup. `Add` silently drops entries once full, which costs only a missed reuse and never a wrong answer. `BoundSignChange` takes a pointer to this table and clears it first, before the early return when `none_fall` is false, so a stale count from an earlier call can never be read. `Bi_Section` declares the table, passes it in, and at the end tries `Find(mid, ...)` before falling back to `ListedSum`.

The code suggests another route: record pinned sums inside the bisection loop too, or cache every sum the loop computes. I keep to the (8) steps. After `BoundSignChange`, the loop mostly works from estimates or from computed sums, and the comment notes that later ends seldom decide. The last midpoint is a multiple of 2^-20 next to the sign change, usually one of the (8) steps, so that is where reuse pays. Comparing only the two sums, `low == high`, would also be wrong. The sums can agree even when individual terms are not pinned.

I still need to confirm that `ListedSum` adds the terms in the same order that `SumEnds` walks them (`k` from 0 to `SearchCount`), starting from 0.0f. Fixed and summed terms have to enter `SumEnds` with equal ends; the comment for (9) relies on that, and it is worth a look. `++ExactSums` keeps running whether the sum was found or computed. Whether that counter should separate the two cases needs checking against how it is reported. The file's header comment gains a section (9) describing the rule.

A test should run `Bi_Section` over cases where the final midpoint lands on a pinned (8) step. It should compare `dif_theta` bitwise with `ListedSum(mid)`, including a case whose terms are signed zeros. It should also check that a NaN or non-pinned term falls back to the computed sum. Tests where `none_fall` is false or the first `SumEnds` is unusable should confirm that no known sum is used.